When a group of rows sent together inside a savepoint is refused, the session rolls back to that savepoint and releases it. The next group then sets a savepoint of the same name, which costs one more round trip. That savepoint would mark exactly the state the rolled-back one already marks. On a copy where refusals are frequent, this extra exchange adds up. The session should let a refused group and the next one share their savepoint when nothing has run in between. Commit, rollback and close must still behave correctly, and every row must end with the same outcome as before.

Today MySession handles each savepoint call on its own terms. RollbackToSavepoint sends any deferred releases and then ROLLBACK TO SAVEPOINT. Inside a known-open transaction, ReleaseSavepoint adds its RELEASE to deferredReleases_. The next Savepoint then sends that release joined with a new SAVEPOINT. So the bulk-insert pattern costs a full exchange every time. That pattern is: roll back a refused group, release its savepoint, then set the same name again for the halves or the next group. Yet after a rollback to a savepoint, and before anything else runs, the savepoint still exists on the server and marks the present state. Releasing it and setting it again does nothing.

I plan to track two names. rolledBackTo_ is set after RollbackToSavepoint has run. It has to come after the Run, because the Run's own TakePreamble clears it. Any later preamble, and so any later statement, clears it too. If ReleaseSavepoint gets that same name inside a transaction, it does not defer the release. Instead it moves the name to keptSavepoint_. If a Savepoint with that name comes next, it just clears keptSavepoint_ and sends nothing. Otherwise TakePreamble adds the kept RELEASE to whatever goes next, so the server ends up exactly as before. The other approach the code invites is to look for a matching RELEASE text at the end of deferredReleases_ and strip it. That would not know whether something had run since the rollback, and that fact is the whole reason the skip is sound.

Several other places have to take the kept release into account. EndTransaction must count it as a reason to send COMMIT or ROLLBACK even when the status would say otherwise, and it must clear both names. NextStatementCommitsAlone must return false while a release is kept, just as it does for deferred releases. A statement that carries a preamble is not alone. Close must clear both names. The outside-transaction path of ReleaseSavepoint keeps running the release at once, so the server's error still belongs to that call. I'll restructure that branch to return early, so the keep-or-defer decision only happens inside a transaction.

There are some edge cases to check. A Savepoint with a different name must first flush the kept release and then set its own. A rollback to the kept name without setting it again first is caller misuse, and it fails the same way a deferred release followed by a rollback fails now. Releasing some other name after a rollback defers normally and leaves rolledBackTo_ alone until the next preamble. That seems harmless but is worth a second look. The header comment for the new members should explain the invariant: nothing has run since.

For tests, the contract test should compare rows sent in bulk against rows sent one at a time. It should cover refusals at the ends of a group, side by side, on every row, in a burst, and on keys repeated from refused or taken rows. It should check each row's outcome and the final table after commit. Those cases exercise the shared savepoint many times over. A test that counts round trips after a refused group would pin down the saving itself. That would probably need a hook on the session's query path, which I still have to check for.